The lstcobra-report command-line tool answers only in English: its help text, its argument errors, its one-line summary and the causes of file or print-program failures. Everything else in the module speaks the session's language: Catalan, Spanish, Galician or Aranese. Form-file problems and a terminal smaller than the form also need proper messages in those four languages. The tool and the form should report all of these in the user's language, with Catalan when there is no session, so operators get one consistent language whichever way they run the listing.

Today the message table holds one row per ModuleTextId, in code page 850 bytes, with one column for each of the four languages. It covers record files, the print file, the print program and the calendar header. lstcobra-report does not use it. The tool keeps its own English usage text and writes English refusals with fprintf, followed by an English "Try 'lstcobra-report --help'." line. The message for a failed file or program also needs a cause in words after the status. There is no localized wording for that cause, nor for the form-file faults the form loader has to report, nor for a window that is too small.

The cause is that the tool was written apart from the module's text system. The fix is to give the tool the same texts as everything else. I'm adding rows for the failure causes (not found, disk full, no permission, file or record held, not a record file, I/O error, not a regular file, record length, duplicate key, other record-manager status, program not runnable). I'm also adding rows for the report's usage, the try-help line, the argument errors, the inverted ranges, the receipts and pages counts and the "written to" joiner. The form gets rows for its faults, its line number and the minimum terminal size. I could keep English and translate only a few strings, but the table already exists, and the form and the tool should share one vocabulary in the session's language.

Several rows are fragments that get joined to other text, and the enum comments say which side gets what. The option goes before NEEDS_DATE and NEEDS_CODE. The argument follows UNKNOWN_ARGUMENT. The typed text goes before INVALID_DATE and INVALID_CODE. A count goes before RECEIPTS and PAGES, and the path follows WRITTEN_TO. So those texts need the right leading spaces, and the colon and space at the end of UNKNOWN_ARGUMENT. The form rows stay uppercase like the existing screen messages, and the CLI rows stay in ordinary case. Where a hex escape would run into a following letter, as with "\xA2" before "digo", I split the literal so the escape ends where it should.

In the tool, the texts are code page 850, but the terminal expects UTF-8. So output goes through one small helper that converts with cp850ToUtf8. An argument the user typed comes in as UTF-8 and is converted with utf8ToCp850 before it joins a cp850 message. startSession must run before argument parsing, so that even the help is in the session's language. The tool falls back to Catalan without a session. The --from/--to and --first/--last branches can each collapse into one branch, since the option's own name starts the message.

The table must follow the enum exactly, because the rows are read in ModuleTextId order. The new cause and report rows therefore go before TEXT_FILE_NOT_ACCESSIBLE, and the form rows go after TEXT_PRINT_PROGRAM_FAILED and before the calendar row. The form loader and the screen-size check still need a look, so they actually use the new ids instead of any wording of their own. The same goes for wherever the tool turns a status into a cause.

Tests should pin that every row's id matches its position, and that each language has all four strings. They should also check that --help and each refusal come out in the session's language as valid UTF-8, and that accented letters in a bad argument survive the round trip. The exit code for bad arguments is still 2. The tmux form test should cover a missing or invalid form file and a terminal smaller than the form, and check that the localized messages appear.